zigwalk-check is hard to start with. There is no --help, and the usage text puts the maker's mode first, ahead of the modes players need. If a player points it at their own level folder without --levels, it checks the folder against the game's full set of pictures and prints a pile of confusing findings. The --levels verdict always says "levels", even for a single level, and prints nothing when the folder fails. Folder and file names are printed exactly as given. I want a --help that explains every mode and exit code, with player modes listed first. A player's folder run by mistake should get a clear hint to use --levels. Verdicts should read correctly, and names should print legibly.

Right now main() dispatches on --levels, --pack and --snap, and otherwise treats the one remaining argument as the game's own picture folder. Any misuse calls usage(), which prints four lines to stderr and returns 2. The first of those lines is the maker's mode, which is the one a player least needs. Nothing answers --help or -h. The snap logic sits inline in this file: it reads, snaps, writes an indexed PNG and prints a single changed-pixel count. reportPlayerLevels prints "%d levels, every one can be played" only when there are no findings. A failing folder gets no closing line at all.

The worst trap is the bare FOLDER mode. A player who forgets --levels gets every missing menu, closing and pointer picture reported as a broken rule. It looks as if their levels are broken when they simply used the wrong mode. So before checkFolder runs, I'll add a cheap test: does the folder hold any picture from allPictures() whose kind is not PictureKind::Level? If it holds none, the folder is almost certainly a player's own. In that case I stop with exit 2, since this is a usage error and not a broken rule. The message names the folder and prints the exact --levels command to run. I considered guessing and switching to --levels automatically, but that would silently change the exit-code meaning for the maker's scripts, so a hint is better.

For usage and help, I'll keep the command lines in one constant string. usage() prints it to stderr, and help() prints it to stdout followed by an explanation of each mode and the exit statuses, returning 0. The help check runs first, ahead of all the dispatch, so --help anywhere on the line wins. The player-facing modes come first, and the same order goes into the file's header comment. I also need to fix that comment's account of --snap and describe the bare-folder mode.

The snap code moves out into SnapCommand.h as snapCommand(). That keeps main() a thin dispatcher and lets the command grow on its own, for example per-colour counts and writing OUT whole or not at all, as the help text will promise. Whatever the new file does has to match that help text, and that still needs a look. The snap tests in the player-folder test file go with it, probably to sit beside the new command. The check/Snap.h include leaves this file, and QImageWriter may no longer be needed here once snap is gone; I'll check that.

Every place that echoes a user-given path now goes through printableName, from check/PrintableName.h. Probably it renders odd bytes in a name as something a terminal shows legibly, so an oddly named folder cannot garble the output. That covers the pack suffix error, "not packed", the packed count, the --levels verdict and the new hint. A small helper, counted(), handles "1 level" versus "2 levels". It is also used for findings: a failing folder now ends with "cannot be played: N findings above". With exactly one level, the success line says "it can be played" instead of "every one".

Tests should pin several things down. --help and -h exit 0 and write to stdout, and work even when other arguments are present. A folder with only level-NN.png files, run without --levels, exits 2 and the message names --levels. A folder holding a single level reads "1 level, it can be played". A failing --levels run ends with the findings count, in singular or plural. The maker's normal run on the real picture folder must behave exactly as before.